When ShellOpen gets a path that names nothing on disk, the shell can still "succeed" by offering to pick a program for a new file. That misleads the user. A missing path should be reported as a failure naming the path and the system's reason, and nothing should be launched.

Today ShellOpen starts with err set to ERROR_SUCCESS and goes straight into trying the "open", "edit" and "openas" verbs through SHELLEXECUTEINFOW. For a path that does not exist, the later verbs, and "openas" in particular, can be accepted by the shell. The user then gets the system's chooser for a program for a new file instead of an error. The function only waits for the shell to accept the request, so it reports success for something that never existed.

I check existence before the verb loop with GetFileAttributesW on the native-separator path. If it returns INVALID_FILE_ATTRIBUTES, I take GetLastError and return base::Fail with the path and base::WinErrorText of that code. This keeps the real reason, whether not found, path not found or access denied, rather than inventing one. I check up front, not after a verb fails, because the trouble is a verb that succeeds. Directories still pass this check, so they behave as before. The small PutHex helper in the logging code moves under _WIN32 and loses its [[maybe_unused]], which is unrelated. A test should pin down that a missing path returns a failure whose text contains the path and launches nothing, and that an existing file still opens.